The processor source does not follow the project's standard formatting rules. Its two stage-action string tables (identifiers and display names) are wrapped by hand. The lambda passed to callAsync in setCurrentProgram is laid out differently from what the formatter produces. Other files show the same drift. I want this file brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

Right now stageActionIdentifiers and stageActionDisplayNames open a brace, put two hand-wrapped rows of ten strings each inside it, and close on their own line. The formatter packs these arrays differently. It starts the list on the declaration line and aligns the entries in columns of five per row, four rows in all. In setCurrentProgram, the callAsync call takes a capture list [weakThis, program] and an opening brace on the next line. The formatter wants the lambda moved onto its own continuation line after the open paren, with the brace under it. I will take its output as it is instead of hand-tuning it, because hand-tuning would just be undone by the next run.

The two arrays are paired by index with the stage action numbers, so the order of entries is the important edge case. The reflow has to keep all twenty strings in the same order in both tables. Each table should still have twenty entries, which match one-to-one. The lambda body stays the same: weakThis.get() is checked, then performStageAction (program - 1) is called.

Several other files get the same treatment: the parameter-layout test, the cabinet convolver, and the stage-mode code, including pragma indentation and switch cases. The existing tests, such as the expected parameter layout test, should pass unchanged. A useful extra check is to confirm that a second formatter run leaves this file untouched. A rebuild should also show no new warnings.